At -O0, the reflect-walk update corrupts the rows at the head and tail of the range. The masking helper that keeps untouched lanes unchanged receives garbage vectors. Unoptimised builds should give the same results as optimised ones, so that debugging and sanitizer runs can be trusted.

In update_reflect_walk, keep_outside is a lambda that takes a V16 by value. It blends the updated block with the old one using head_inside or tail_inside on the first and last block, when Head or Tail is set. With optimisation on, the lambda is always inlined and nothing goes wrong. At -O0 it is emitted as a real function. That function is probably compiled for the baseline instruction set, while the caller is built for 16-lane registers, so caller and callee disagree on how a 16-lane vector is passed. The lambda then reads a different register from the one the caller wrote.

Marking the lambda always_inline removes the call boundary at every optimisation level. The other options are to pass the vectors by reference, or to give the lambda the caller's target attribute. Both are more intrusive, and the reference route adds memory round trips. I'm adding a comment that explains why the attribute is there. Other by-value V16 helpers in the file probably need the same check. A test should build at -O0 and compare the head and tail rows against a scalar reference, with both Head and Tail active and first negative.